When several host sessions write the preferences file at once, as happens under make -j or a shell loop that runs jobs with &, values get lost. Each session rewrites the whole file from what it read at start, so the last writer discards everything the others put since then. Parallel runs should each add their values to the file, and none should wipe out another's. Separately, a damaged preferences file is silently overwritten on the next write today. It should be kept beside the new one so the user can still recover what was in it.

Today `Preferences::load` reads the file once, parses it into `store_`, and from then on `put` changes `store_` and calls `save`. `save` formats the whole of `store_` into a temporary made with mkstemp beside the file, fsyncs it, and renames it over the path. The rename means a reader never sees half a file. It does nothing about two writers. Each process writes out its own snapshot of the file plus its own keys, so whichever renames last wins and the other sessions' keys vanish. If the file was damaged, `load` reports it and clears `store_`. The next `save` then replaces the damaged bytes with no copy kept.

Two things fix this. Each session must remember which keys it actually put, and at save time it must merge those over a fresh read of the file, with that read-modify-write serialized between processes. I'll keep a second map, `written_`, that `put` fills alongside `store_`. In `save`, while holding an exclusive lock, I re-read the file, parse it, lay `written_` over the result, and write that. Overlaying only `written_`, and not all of `store_`, matters. Otherwise a stale value this session merely loaded would win over a newer one from another process.

For the lock I'll flock the preferences file itself and not use a separate lock file, because the test should find nothing left in the directory but the file. The catch is that the file is replaced by rename while locked. A process that opened the old inode can acquire a lock on a file no longer at the path. So after flock succeeds I compare the held fd's st_dev and st_ino against a stat of the path, and if they differ I close and try again. If the file doesn't exist yet, I create it empty with O_CREAT|O_EXCL to carry the lock, retrying on EEXIST, and record that in `made`. A lock on a file I just made means there is nothing to merge. If the write then fails, I unlink that empty file so a failed first write leaves no stray file behind.

Writing goes through `doc::writeFileAtomically` and stops using my own mkstemp loop. That helper already does temp-then-rename, and it now follows symlinks and keeps the old file's mode and owner. Its HostError gets turned into my `fail`. Reading moves into a `readFile` helper so `load` and `save` share the missing-versus-unreadable reporting.

For a damaged file, `load` now says in its report that the file will be kept as FILE.damaged. If the re-read in `save` fails to parse, I rename the file to `damagedFile()` before writing, and report that. If that rename fails, I fail, so the bad bytes are never overwritten unkept. In that case `store_` stays as it was, which after a damaged load is just this session's values. The header comment on `put` needs updating to describe the lock, the merge and the .damaged copy.

Tests should cover two things. One forks several writers, each putting many keys into its own section of one shared file. It then checks that every key from every writer is in the final file, that every child exited cleanly, and that the directory holds exactly one entry, so no temp or lock file is left behind. The other is the existing damaged-file test, extended to check that after the next put, FILE.damaged holds exactly the original bytes.